The XML mesh loader tries to read any file handed to it. Files that are plainly not XML, such as an ASCII STL or a PNG, can still produce a mesh if a mesh tag appears later in their bytes. Such files should be refused and yield no mesh. A document that starts with whitespace must still load.

Today CZadMeshFileLoader::createMesh checks only that the file and FileSystem are present, then hands the file to createXMLReader. The reader widens and scans the whole file. An STL text or a PNG header followed by "<mesh/>" can therefore be taken as a document. The current test only passes an STL stub that has no tag at all, so it never tests this. I will add a small gate that reads the first 64 bytes and seeks back to 0. It skips byte-order mark bytes (0xEF, 0xBB, 0xBF, 0xFE, 0xFF), zero bytes from wide encodings, and spaces, tabs, CR and LF. It accepts the file only if the first other byte is '<'. Sniffing the raw bytes avoids pulling in encoding handling.

The tests need to cover three cases. "solid ascii…" with a trailing "<mesh/>" gives null. The 8-byte PNG signature plus "<mesh/" gives null; it is built with an explicit length of 14. " \r\n\t<mesh/>" still gives a mesh. The existing "<other><mesh/></other><mesh/>" case keeps giving an empty mesh.